One failure path in file opening has no test. When opening a catalogue file fails with an error number that has no named message, the user should see "I/O error" followed by that number, but nothing checks this. That message's formatting is being reworked now, so a regression would go unnoticed. A test should pin the exact text for such a failure.

When an open or read fails, ioerrormessage maps the error number to a message. ENOENT and ENOTDIR give "File not found". The access errors give "File access denied". ENAMETOOLONG, EINVAL and ELOOP give "Invalid filename". EMFILE and ENFILE give "Too many open files". Any other number falls through to "I/O error " plus the number. The HostileFile test already covers a directory, a symlink loop, /dev/null and missing files, but none of them reaches the fallthrough. I am rewriting ioerrormessage from snprintf into a caller's buffer to building a std::string with std::to_string, so this branch is the one most likely to change by accident, such as a lost space or a wrong number.

I need a path that fails with an unmapped error, reliably and without privileges. A bound Unix domain socket works: open on it fails with ENXIO, which is 6 on Linux, so the case expects "I/O error 6" for feats.res. A FIFO looks tempting, but an open for reading would probably block with no writer, so I avoid it. The helper creates the socket, binds it to the path and closes it, which leaves the socket file in place. The sockaddr_un is zero-initialised and I copy at most sizeof sun_path minus one bytes, so the name stays terminated. A long temporary directory could still be truncated, though, which is worth a look. The test needs sys/socket.h and sys/un.h.